Cuts fail when the destination folder sits deep enough that the full path of the cut file exceeds the system's path limit, even though the file's own name is fine. Creating, replacing and cleaning up leftover temporaries all go through whole paths today. Cuts should work wherever the folder can be reached, with only the file's name counting toward the limit. Also, a batch's cleanup of leftover temporaries must never remove a temporary that a running cut, in this or another process, is still writing.

Today OutputFile keeps the full target path in target_ and builds the temporary by replacing the filename of that path. It opens the unnamed file with openUnnamedFile(folder), creates the named fallback with openNewFile, names the unnamed file with nameUnnamedFile(file, target_), swaps it in with replaceFile(temp_, target_), and cleans up with std::filesystem::remove(temp_). Every step hands the kernel the whole path, so once folder plus name passes PATH_MAX a cut fails even though each component is legal.

I want OutputFile to open its folder once, through a small OpenFolder wrapper from a platform header, and do everything relative to that handle. That means createUnnamed, createNew, nameUnnamed, replace and remove, the at-style calls on POSIX. Then only name_, the target's filename, and temp_, a bare temporary name, get resolved. I could try chdir or prefix tricks, but chdir is process-wide and unsafe with threads. A held directory descriptor also keeps every step in the same folder even if the path is renamed. If the folder cannot be opened, the constructor fails with "cannot open its folder". The flow stays the same: name the file directly when the target name is free, otherwise give it a short hidden name and rename it over the target.

Leftover cleanup has a race. removeLeftoverTemporaries could delete a live temporary from another cut. So each cut holds a lock on its temporary until it is in place, and cleanup skips locked files. The callers take a destination claim: single cuts share the claim on a folder, and a batch holds its folder alone. The batch's explicit cleanup call moves out of CutAll, probably into that claim. Tests should create and then replace a cut whose full path exceeds 4096 bytes, remove a planted leftover there, and check how batch and single-cut claims conflict across threads.